The window's blacklist rules (an entry matches letter case aside, and blacklisted or repeated addresses never reach the pre-processing list) live inline in the window's list code. A terminal downloader now has to honour the same blacklist file and matching, so that it never fetches an address the window would have screened out. The window should behave exactly as before, with the two sharing one definition of the blacklist instead of keeping two copies that could drift apart.

Today RebuildPreList turns the blacklist box's texts into a set of keys with KeysOf, then walks the raw entries. Each one is made into a list line with AsListLine and keyed with ListKeyOf. A line is skipped if its key was already listed or is blacklisted, so the first spelling of each address wins and order is kept. ClipboardChanged builds the same blacklisted key set and checks each copied address against it next to the keys already in ListBox_imglist. The matching rule is therefore spread over the window code. A command-line run that loads the blacklist from a file and screens gathered addresses would have to copy it.

I am moving that rule behind a blacklist type in Unit_Blacklist.h, built from the box's item texts. RebuildPreList then only maps the raw entries through AsListLine and hands the lines to the type's screening call. That call must keep what the loop did: drop blacklisted lines and repeats among the lines themselves, letter case aside, keep the first spelling and keep the order. In ClipboardChanged I only swap the blacklisted set for a membership check on the line that WithoutBlanks returns. The listed set still uses ListKeyOf, because duplicates against the pre-processing list are the window's own concern. Reading the file (line ends, old GBK text) and saving it atomically probably belong to the type too, so those tests move to its own tests. The window tests keep loading at startup, saving with a line end after each entry, and the save-failure message starting with 无法保存黑名单文件.